Searching the measurement archive from the command line is too strict in some places and too loose in others. `--technology` only matches the exact case. `--from` and `--to` take only a bare ISO date, so a shift cannot be given by its hours, and the dotted dates operators actually write are refused. `--status` cannot ask for measurements with no verdict, or for everything that is not OK. A misspelt verdict, an impossible date, a reversed date range or a repeated option is not clearly refused. Operators need searches that read the way they talk about melts and that fail loudly on typing errors.

Today the search tests pin `--technology K1` to exact matching, so a lower-case "k1" entry falls out of the result. They also treat a dotted date such as "05.01.2024" as an error. `--status` accepts a table code or a verdict text, and "НЕТ ПЛ." already works with its spaces and stop. Nothing covers finding measurements that have no status, and nothing covers "not OK". An unknown verdict word is not listed among the rejected inputs, so it probably just matches nothing and looks like an empty archive.

I want the matching to follow how people type. Technology should ignore case, so "k1" finds k1lower, k1b and k1a. Status text should be folded: compare case-folded, with spaces, dots and non-breaking spaces dropped, on both sides. That way "нет пл" finds the same measurement as "НЕТ ПЛ.". I'm adding two status words. "none" means no status at all. "bad" means no status or any verdict other than the OK text for code 8, so it drops k1a and noMoment, which carry code 8. I'm not listing every verdict as a spelling. The known table codes give the set of real verdicts, and anything outside that set ("fine") is an error. Otherwise a typo quietly filters everything away.

Dates get time of day, in both ISO and dotted form. The precision of a bound decides what it covers. "2024-01-12 10:00" as `--to` covers the whole minute, so anything stamped 10:00:xx is in. A bound written with seconds is exact. A bare date still covers the whole day, as the existing inclusive tests require. This matches how shifts are noted, for example from "11.01.2024 09:00" to "12.01.2024 10:00". Parsing has to refuse dates that do not exist, like 30.02.2024, and hour 24. It must also refuse a `--from` later than the `--to`, because that can only be a mistake.

A repeated option such as two `--melt` values is ambiguous, so it should be refused rather than one value winning silently. Moving the parsing into its own search-options unit keeps these rules in one place. The measurement commands file is being reshaped alongside this. The terminal progress helper now lives in the shared CLI code, together with the `isatty` includes, so that part still needs a look to check it builds on Windows and Unix.

The data-driven tests should pin each rule. The existing "technology exactly" and "dotted date" rows have to change meaning, because their old expectations now contradict the behaviour. On the accepting side I need rows for case-insensitive technology, a dotted range with times, a minute bound covering its minute, a seconds-exact `--from` at 23:59:59, the folded verdict, "none" and "bad". On the rejecting side I need rows for the impossible day, hour 24, from after to, the repeated option and the unknown verdict.